Keyboard users have no clear, consistent sign of which control has the keyboard. Dialog buttons, clickable pictures, the identification screen's lists, drop-down lists and fields, and the choice boxes should all show the same visible ring. Without it, a child using Tab and Enter cannot tell what a key press will act on.

This file is the test-support helper `coutures()`. It resets shared screen state between tests through weak-linked hooks, each called only if its function is linked in: Sons::regle, Affichage::fixeTaille, Ajustement::reinitialise, Ecrans::remplaceFin and AmenagementsEnCours::retire. The new AnneauClavier module probably keeps process-wide state, because the ring appears only after a key is pressed and a mouse press takes it away. That state would leak from one test into the next. A test that expects no ring at first, as the new DialogueMessage test does, could then fail depending on test order.

So I declare AnneauClavier::oublieLeClavier as a weak symbol next to the others and call it inside coutures() with the same null guard. Test binaries that do not link the module still build. I call it before the Ecrans and AmenagementsEnCours cleanup. I still need to check that oublieLeClavier really clears whatever remembers the last key press.